The intensity band for the row number in the EditNo spin box only redraws when the spin box loses focus or the operator presses Enter. Clicking the arrows or turning the mouse wheel should update the graph at once. Typed numbers should still apply only once committed.

Right now EditNo's editingFinished is connected to LiveGraphs::DrawIntensityBand. That signal fires on Enter or on focus loss, so stepping with the arrows or the wheel changes the number without redrawing the band. The band stays stale until the operator clicks somewhere else. Switching the connection to valueChanged would catch arrow and wheel steps. With default keyboard tracking, though, it would also fire on every keystroke, and typing "123" would draw rows 1 and 12 along the way.

Turning keyboard tracking off gives me both behaviours. Steps emit valueChanged immediately, and typed text emits only when committed with Enter or on focus loss. I'll leave a short comment saying so. The receiver probably needs a look to confirm it accepts or ignores the int argument. A test should check that an arrow step redraws the band right away, and that typing digits redraws only after the entry is committed.